The test SlowRunKeepsToTheBrowserGate needs its page fixed. Right now the page sets its text and requests more at the same moment, 900 ms after loading. The text should appear well within the browser's half-second quiet wait, so the captured content is predictable, while the page still holds the browser busy with a later request.

At the moment the page in SlowRunKeepsToTheBrowserGate runs a single setTimeout at 900 ms. That timeout sets the text of element t to "prêt" and also fetches /again. The comment says each page keeps its browser a second after its load event. If, as the new comment says, the browser waits for half a second of quiet, the text write lands after that window. Whether the captured page contains "prêt" then depends on timing and not on the gate the test is meant to check. That is probably the cause of flaky or wrong assertions.

I want to split the work into two timeouts. One writes the text at 100 ms, well inside the quiet window. The other fetches /again at 900 ms, so the page still takes up its browser long enough for four hosts to press against the gate. I change only the page string and its comment. The response header, the four ScriptedServers and the gate assertion stay as they are.